The random-row helper in the full-text settle tests always mixes in the over-long words, which exceed the 30-character word field and collapse into one stored word, and HTML-escaped spellings, about one word in eight. These are valuable for the scripted add/delete/query runs, but they also leak into every other test that builds random rows or picks from the plain word list, where they muddy results unrelated to truncation or entity decoding. I want the plain tests to use only ordinary vocabulary, and the scripted runs to keep exercising long words and HTML spellings, in rows and in queries.

Right now `Vocabulary()` returns one static list that ends with four long compounds: two case variants of a 36-letter word, its 30-character prefix and a 34-letter one. The comment says the first three are stored as the same word because the word field holds 30 characters. `Words()` builds text from that list and, whenever `rng() % 8 == 0`, takes an entry from `HtmlSpellings()` instead. `RandomRow()` calls `Words()` for the title and the memo, so every caller of `RandomRow`, the plain settle tests as much as the `FullTextScript` driver, gets both long words and HTML spellings, with no way to opt out.

That coupling is the problem. The truncation and entity cases matter to the scripted scenario, which compares a sequence of add, delete and query answers across modes. A test about settling, or any other check that walks `Vocabulary()`, probably expects each vocabulary entry to be a distinct indexable word. The long compounds break that assumption by design, and the HTML spellings turn some words into entity forms. So the plain tests end up depending on edge behaviour they are not about, and a change in truncation or decoding could make them fail for an unrelated reason.

I'll split the word lists. `Vocabulary()` keeps only ordinary words. A new `LongerVocabulary()` builds, once and statically, a copy of `Vocabulary()` with the four long words appended, and carries the comment about the 30-character field. I'd rather do this than delete the long words or add a separate rich row builder. The long words need to stay somewhere, and a copy built from `Vocabulary()` can't drift from it. `Words()` gets a `rich` flag that picks the list and also gates the HTML choice, via `rich && rng() % 8 == 0`. `RandomRow()` takes `rich` with a default of false, so existing callers go plain without edits and only the script passes true.

One subtlety is the random stream. Because of short-circuiting, when `rich` is false the `rng() % 8` draw no longer happens. So plain callers consume fewer random numbers per word and will produce different rows for the same seed. That is acceptable, but any expectation tied to specific seeded rows in a plain test will shift, and I'll need to check for hard-coded expectations like that. In the rich path the call order is unchanged, and the word list holds the same entries in the same order, so the script's stream should match what it was.

In `FullTextScript`, both the 30 initial rows and the rows appended during the steps pass `rich = true`. The query branch must use `LongerVocabulary()` for the main term and for the `,-` or `+` second term. Otherwise queries would never ask for long words, and that path would lose coverage. I'll also need to check the rest of the file for other uses of `Vocabulary()`. Any that rely on the long words should move to `LongerVocabulary()`, and any that want distinct plain words now get them.

For testing, the script should still show that the three truncation-equivalent spellings are found as one word, through queries, prefix queries and exclusions, and that HTML spellings match their plain forms, consistently across the settle modes. The plain settle tests should pass with ordinary words only. If I can, I'll also check that `LongerVocabulary()` has exactly four more entries than `Vocabulary()` and starts with the same ones.